The option parser cannot say whether an option was actually on the command line. An option typed with its default value looks the same as one left out. A new journal-check option that is applied only when the user sets it needs that distinction, and a second parse must not carry over what the first one saw.

Today OptionParser::Set writes the value through the option's pointer, and nothing records that the option was met. Afterwards the caller sees only the target variable. For a new integer option such as maxwiek, whose default is 0, the caller cannot tell "-maxwiek 0" from no flag at all. So it cannot decide whether to check the value and override the parameter. Comparing against the default is exactly what fails here. A sentinel default would also leak into the printed defaults listing. So I keep a per-option given bit, set it in Set, and expose a const Given(name) that returns false for unknown names.

Because Set is the common path for every kind, one assignment there marks string, bool and int options alike. This includes the "-bezfm=false" form. Parse must clear every given bit at the start, next to clearing positional_ and error_, so a reused parser answers only for the latest parse. A test should pin down: an option given with its default counts as given, an absent or unknown option does not, and a second Parse forgets the first.